When the upgrade code and its tests run under the thread sanitizer, locking done through Qt's mutex is not visible to the sanitizer in an uninstrumented Qt. Correctly guarded accesses, such as the running flags in the worker threads, the shared device handle, and the test bookkeeping, therefore come up as data races. We want TSan runs to report only real races.

Today the worker threads (AbnormalDetectThread, UpgradeThread) guard m_bRunning and m_bStopRequested with a QMutex through QMutexLocker. The global device handle does the same with g_handleMutex, and so do the LogCapture helper and the watcher test that collects reports and finishedAt from a DirectConnection lambda. Qt's lock lives inside a Qt library that is not built with sanitizer instrumentation, so TSan never sees the acquire and release. Every one of these guarded accesses then looks unsynchronized. I could suppress the reports or build an instrumented Qt. But the locks are plain scoped mutual exclusion with no recursion, try-lock or timeout, so std::mutex with std::lock_guard is a direct replacement, and the sanitizer understands it natively.

In this test I keep the same structure. The slot lambdas and the final check that reports.size() is 3 all take the std::mutex, and I include <mutex>. The headers drop <QMutex> and gain <mutex>. The worker .cpp files also drop <QMutexLocker>, and in the headers I add a comment explaining why a C++ mutex is used, so nobody moves it back. LogCapture's function-local static mutex simply changes type. The behavioral test stays as it is. What it has to show is that a TSan build of these tests comes out clean while the timing assertions on reports and finishedAt still hold.